A few source files no longer match the project's formatting style. The materials test file, its demo-data companions and the SQLite functions that emulate the materials packages have hand-wrapped string concatenations, oddly indented initializer lists and struct tables, and some lines that run past the column limit. Running the formatter over them would probably rewrite them, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these files brought into line with the formatter's output, with behavior and test expectations exactly as they are now.

The materials test file has several places where the layout differs from what the formatter produces. In `plant`, the list of INSERT statements passed to `execute` is indented one column deeper than the formatter's alignment for a braced argument, and so is its closing brace. The cost table in `StockCostAndConsumptionOfAMaterial` puts each entry on its own line where the formatter would pack them. Several `EXPECT_EQ`, `EXPECT_TRUE` and `expectNumber` calls are broken at places the formatter would not choose, some of them because a string literal pushes past the column limit. None of this changes what the tests do. It only means any later edit to the file arrives mixed with a reflow.

The cause is probably that these files were edited by hand without the formatter being run afterwards. So the fix is to make the files match what the formatter emits, not to tune the style configuration around them. Changing the configuration would ripple through the rest of the project, and the other files are presumably already conformant.

In the test file I keep every SQL string byte-for-byte, splitting literals only where adjacent-literal concatenation joins them back. The `SALDO_DISPONIVEL` query in `ConsumptionQuotaOfEachPeriod` still ends up as one string after the rewrap. The cost table keeps its six entries in the same order. The `conversions` table only gains alignment padding. In `PreviousVersionMigratesWithItsMaterialsAndRequisitions`, the long JOIN over `UNIDADE_MEDIDA` will not fit at the old indentation, so the whole `EXPECT_EQ` moves to a hanging indent. The same happens to the similar query in the demo-data test, and the demo seeding table for species gets the same packing treatment, while the families table only gains alignment padding.

The SQLite function file needs more than whitespace. Two SQL literals in `saldoDisponivel` and `custoMedio` run past the limit. I split them at a token boundary, keeping a space on one side so the joined SQL still parses. In `cotaConsumo` there are two switches with one-line case labels, which the formatter would spread over many lines. I prefer to express them compactly rather than fight the formatter. The period length becomes a chained conditional: 'B' gives 2, 'T' gives 3, 'S' gives 6, 'A' gives 12, and anything else, including monthly 'M', gives 1. The result selection becomes an if/else chain: `Requisitado` and `Consumido` return their own figures, and every other figure returns `cota - requisitado - consumido`, just as the switch's default did. The `DbError` for an invalid month keeps the same message and argument order and only rewraps. In the demo-data source, the table of movement types is restructured too, and I still need to check that each type keeps its code, species and flags.

The main edge case is the literal splits. A missing space at a seam would glue two SQL tokens together and fail only at run time. For each split I confirm there is a trailing or leading space across the seam: after `QUANTIDADE`, before `ELSE`, and after `END` before `FROM`.

The existing tests are the guard here. The parameterized `MaterialObjects` cases, the `DemoData` checks and the quota-period tests all exercise these functions and strings. They should pass unchanged on every backend they run against. Running the formatter a second time should leave all touched files untouched, and I would like to see exactly that before calling it done.